The Linux clipboard and window tests all use the X server that DISPLAY happens to point at. That clipboard is shared with anything else running there, including tests from other binaries that run at the same time. They can overwrite each other's selection and fail at random. Each test should get an X server and clipboard of its own.

Right now the LinuxClipboard and LinuxWindows tests are plain TEST cases. They talk to whatever server the inherited DISPLAY names, and so does the xclip they spawn. When test binaries run in parallel, ownership of the clipboard selection can change under a test. I want a helper in the testing header that starts an Xvfb of its own and points DISPLAY at it for as long as the helper lives, so xclip and XOpenDisplay(nullptr) both pick it up. I plan to use -displayfd rather than pick a display number myself. Xvfb then chooses a free number and writes it to a pipe once it accepts connections. That removes the guesswork about numbers and the race over when the server is ready.

The class holds the pid, the chosen name and the previous DISPLAY. The destructor puts the previous DISPLAY back, or unsets it if there was none, then sends SIGTERM and reaps the process. Copying is deleted so the server is killed only once. If the spawn fails or nothing comes back on the pipe, ready() returns false, and the fixture's SetUp fails the test with a clear message instead of quietly falling back to the shared display. The tests turn into TEST_F on a fixture that owns the display, with LinuxWindows as an alias of it. The browser-like HTML test makes its own LinuxClipboard instances, so it probably needs the private display set before those are constructed. As a fixture member, the display exists before the test body runs.